When the registry fix's undo file points into a folder that cannot be used, the user gets only "cannot write into the folder" with no reason. A folder that already exists but is too long for the undo file's name also gets past the check. The wanted result is one check that refuses such folders and says why.

Today `Heal` runs `TypedFolderRefusal` with room for the name plus 4 bytes, even when the name already has a dot. It then falls back to `procmain_CreateBackupDir` and `IsFolderWritableW`, which show the bare template message. `TypedFolderRefusal` returns empty for a folder that is there, so nothing checks whether an existing folder has room for the file's name. A file sitting in a folder's place, or a failed make, gives no reason either.

I want one folder maker that other file-writing roads can share, so I declare it next to `procmain_CreateBackupDir`. It takes the room the file needs, returns the reason through a reference, and passes the `holds`/`below` wording through to the length check. Edge cases:
- An empty path.
- A blocker that is the path itself, with or without a trailing separator.
- No folder at all is made when the path is one Windows cannot hold.
- The 1,024-character message limit, which calls for a shortened folder name.

Tests should pin these down:
- An existing folder that is too long is refused.
- A file on the way is named in the reason.
- Nothing is created for an unholdable path.
- A name containing a dot gets no ".reg" room.